In the TLS 1.2 server-initiated renegotiation interop test, a failure inside the background reader (for example, the receive throwing) is not reported cleanly, so the whole test binary can abort instead of failing this one test. The test should capture the reader's error and fail with its message.

Right now the test starts a std::thread whose lambda assigns socket.ReceiveUntil("after renegotiation") to text. If ReceiveUntil throws, say because the renegotiation goes wrong or the connection closes, the exception escapes the thread function. That calls std::terminate and takes down the whole test process. We lose the server output we attach to the assertions, and every other test in the run goes with it. The main thread would also never get to join.

I'll wrap the receive in a try/catch inside the lambda and store e.what() in a failure string. After reader.join() I'll assert that failure is empty, so the message shows up in gtest's output. A std::promise or std::async that carries the exception across threads would also work, but a plain string is the smallest change and matches how text is already passed back. The order still matters: the server write must happen before the join, and failure is only checked after the join. Catching std::exception is probably enough, assuming the socket helper throws std::exception-derived types; that still needs a check.